The string table and its tests are formatted unevenly. Many lines run well past the width used elsewhere, with long log calls and test expectations on a single line, so they are hard to read and review. I want them rewrapped to a consistent narrower width without changing any logged text or behaviour. I also want the many-strings test to cover harder inputs than short distinct keys: many texts sharing a long prefix, and texts right at an eight-byte boundary, including bytes above and below 0x80. Any word-at-a-time handling of text should be checked at exactly those points.

Today the table code, the named-class code and their tests use a wide line limit. Log calls such as the locked-table warning in `_addToStringtable` and the NULL-argument messages in `getStringtableRef` sit on very long lines. Test expectations like the lock warning in `Lock_SecondLockOnlyWarns` or the `want` vector in `NullArguments_AreLoggedExactly` are just as long. The formatting is probably out of step with the project's configured style. I want every file reformatted to the narrower limit in one pass so the style stays consistent.

The risk in a pure reformat is the exact-match log tests. They compare captured text against literals, and wrapping splits those literals into adjacent pieces. C++ joins adjacent string literals, so "could not insert argument into " followed by "stringtable because " is byte-for-byte the old text. I have to split only between words and keep each trailing space with its piece. For example, "stringtable because " must keep its space before "the argument or the string it wraps is NULL!" follows. The production messages in `_addToStringtable` need the same care, such as "Insertion " followed by "failed.". The format arguments `text` and the cast index stay as they are. Reordering the two using-declarations in the `Named` test helper is a plain sort and does not change what it exposes.

The test change goes beyond layout. The table implementation now includes `<cstdint>`, and it probably reads or hashes text in fixed-width words. `ManyStrings_StayDistinctAndFindable` only builds keys of the form "s" plus a number, plus one 100000-byte run of 'q'. None of them stress long equal prefixes or an exact eight-byte boundary. Those are where a chunked comparison or hash most likely slips: it might stop at the first full word, mishandle the tail, or compare bytes as signed.

So I add 2000 keys "commonprefix-" plus `i * 7 % 2000`. Since 7 and 2000 are coprime, that is a permutation of 0..1999 and every key is distinct. Their order of insertion is also scrambled, like the existing `i * 7919 % 20000` keys. I also add five short texts: "abcdefgh" at exactly eight bytes, "abcdefg" one short, "abcdefghi" one over, and "abcdefgh" followed by 0x80 and by 0x7f. The last pair differs only in a ninth byte on either side of the sign bit. Lookups must tell them apart, and any ordering must follow the unsigned bytewise rule that `Compare_IsUnsignedBytewiseWithoutOrdinals` already pins, where "\x80" sorts above "\x7F". None of these collide with the "s" keys, so the distinctness checks still hold.

I keep the new keys inside the existing test rather than writing a separate one. The rest of the test already inserts every entry in `texts` through `getStringtableRef` and checks that each handle is distinct and findable again. Extending the input list gives the new cases the same checks at no extra cost. A separate test would duplicate that loop.

After this, the log-matching tests should pass unchanged, because the concatenated literals equal the old strings. The many-strings test should show that entries sharing a prefix or an eight-byte head each get their own element and are found by their exact text. I still need to check that the other test files touched by the reformat keep their literals intact the same way.